The helper that picks a round length (1, 2 or 5 times a power of ten) for scale bars and tick steps is defined twice, once in the drawing code and once next to the SVG/ticks code. The two copies can drift apart. There should be one shared definition so scale bars and axis ticks always round the same way.

Right now this file has a file-local `round_length` sitting near `clip` and before `Scene`. Another file has an identical copy right after the `Svg` class, and its `ticks` uses it for the step, `(hi - lo) / 5`. Each copy finds the power of ten at or below the target. It then returns the first of 1, 2, 5 or 10 times that power that reaches three quarters of the target. Because the copies are independent, a tweak to one would quietly leave scale bars and tick spacing out of step.

I'll keep a single definition here, placed among the exported helpers after `fixed` and next to `text_width`, and declare it in the shared header beside `text_width` and `fixed`, with the doc comment moved there. The other file drops its copy and picks up the header declaration. I'll check that it includes that header. The body stays exactly as it is, so results don't change. Leaving both copies as non-static definitions would collide at link time once the function is declared externally, so the duplicate has to go. A test should pin values such as 0.75 mapping to 1, 1.6 to 2, and 4 to 5, plus an exact power of ten returning itself.